Game code can currently reach the whole console, including the host-only controls that queue keys, press modifiers, read the screen and stop it. I want the game to see only what a running program may do, and the host and tests to keep the driving controls. The soak test still has to drive keys and check that heap use and open files stay flat over many turns.

The soak test builds a `Console` from a `ConsoleParts` whose members it fills by position: clock, error box, program folder. Its `Player` helper types answers through `queueKey` and presses modifiers through `keyDown`, all against the one console type that the game thread also receives. Once the console splits into a host side and a game-facing `Console`, those key calls belong to the host side. So `Player::answer`, `pressAnyKey` and `type` should take the host console, and the test should build that object from the new header. The game lambda passed to `GameThread` can keep taking `Console&`. That is the point of the split: the game runs against the narrow interface while the test holds the full one. I still need to check that `GameThread` accepts the host object as its first argument.

`ConsoleParts` is also gaining a field for observing file accesses, so filling it by position gets fragile. I'll switch here to designated initializers for `.clock`, `.errorBox` and `.programFolder`. They have to follow declaration order, which I believe matches the old positional order, but I'll confirm it in the header. Some other tests still fill it by position and will need the same care. The soak test's behaviour should not change: the same scripted clock, an error box that records reports and answers yes, and the temporary folder. Its assertions on heap and files should hold as they did before.